The Store talks to SQLite through a raw sqlite3 handle, with its own private statement wrapper, execute helper and transaction template. Move it onto the shared SQLite wrapper, so the database handle is owned and freed automatically and that logic is not duplicated. Other code, such as the simulated network's persisted state, can then rely on the same wrapper.

Today the Store header forward-declares struct sqlite3, takes a raw sqlite3* in its explicit constructor and keeps it as a bare pointer member. Because of that it carries its own plumbing: a private Statement class, an execute(const char*) helper and an inTransaction template. The destructor presumably closes the handle by hand. The project also has a sqlite::Database abstraction in Sqlite.hpp. If I give the Store a std::unique_ptr<sqlite::Database>, the Store owns the handle, and statement, exec and transaction handling come from one place instead of being rewritten here.

The header needs Sqlite.hpp in place of the forward declaration. The constructor becomes explicit Store(std::unique_ptr<sqlite::Database>), and the Statement, execute and inTransaction declarations go away. The readText, writePair and createSchema helpers stay, as do the recursive mutex and the identifier_ cache. Whatever opens a Store, probably the open or forgetMemoryStore path, still needs a look so it builds a sqlite::Database and passes it in. The .cpp bodies need rewriting against the wrapper. I still need to confirm that the wrapper gives me rollback on exceptions, so that replaceWith stays atomic. Tests should cover a reopen of a file-backed store keeping its data, a fresh empty in-memory store after forgetMemoryStore, and a failed replaceWith leaving the earlier contents untouched.